When a cloud collection, or the NOTAM file, comes back from the provider as a zero-byte file, the download is treated as a server failure. The run stops, and the files after it are never written or recorded. An empty file is a legitimate answer and should be written and recorded like any other, so a sync finishes and the next check finds nothing left to download. Only firmware installers should still treat an empty answer as an error.

Right now `downloadToVolume` throws a `TransferError` ("sent an empty file") whenever `received == 0`. Its comment assumes nothing a device takes is ever empty. The NOTAM receipt has its own copy of that rule and calls `fail` on an empty answer. For a collection, one empty file among several aborts the whole update. That is wrong, because an empty waypoint or NOTAM file is just content. The restorer is different: an empty installer really is a server fault. So I don't want to drop the check. I want the caller to choose whether an empty body is allowed. `downloadToVolume` takes a flag saying whether empty is refused. `Restorer::_download` refuses, and the collection and NOTAM paths probably accept. I also remove the separate check in the NOTAM receipt.

The existing NOTAM "broken answer" case for an empty reply no longer fits, so it becomes its own test. That test checks that the empty file exists and that `sync.json` matches the offer. For collections, I seed three files with the first one empty, because the risk is that an early empty file cuts off the rest. The test should check that the first file exists with no content, that the last file has its content, and that all three are recorded. A reconnected analysis should then find nothing to download.